Closing a dialog or page from inside its own content is fragile. The documented way, popping the navigator, closes whatever route is on top, which may not be the one that holds the button. Screens therefore repeat the same lookup-check-remove dance by hand. Callers should be able to ask the navigator to close the route or dialog containing a given widget with a result, and to learn whether anything closed. Pushing pages, dialogs and route-table builders should also make the ownership handoff explicit in the types rather than relying on comments.

Today the header's own usage comment tells dialog content to answer with Navigator::of(this)->pop(true). pop() removes the top route, whatever it is. If anything has been pushed over the dialog, or the dialog is already closing, that pops the wrong route. Careful callers avoid it. The account dialog's answer() helper calls Route::of on the card, checks isActive(), then calls navigator()->removeRoute with the value. That works, but every screen that wants it must rewrite those three steps, and none of them get a result back.

I want the operation on Route itself. close(result) returns false when the route is no longer active or has no navigator. Otherwise it hands itself to removeRoute, which already removes a route wherever it sits and gives the top one its closing transition. It then reports success by whether the route is now inactive. That last check matters: removeRoute keeps the stack non-empty, so closing the only route leaves it in place, and close should say false rather than pretend. On Navigator I add two static helpers that start from a widget. closeRouteOf resolves Route::of and closes. closeDialogOf does the same but only for a dialog route, so a button that sits directly on a page cannot close that page by accident. Both take a const QWidget* and treat null as "nothing to close", which fits a QPointer that has gone stale. I update the header comment to show closeDialogOf instead of pop(true), and answer() collapses to a single call.

I could just fix the documentation and keep the hand-rolled pattern, but the fact that correct code needs an isActive guard is exactly the trap. Putting the guard in one place also gives the "closed twice" case a single defined answer: the second call finds the route inactive and returns false. It does not fall through to whatever route is now on top.

While I'm in this header, the raw-pointer ownership contract is the other recurring source of mistakes. push, pushReplacement and pushDialog take a QWidget*, and the comments on push and pushDialog say the Navigator takes ownership. I switch them to std::unique_ptr<QWidget>. PageBuilder and buildNamed also become unique_ptr, so route tables hand over ownership in the type. Each implementation keeps its null check on the owned pointer, then releases it into the Route or DialogLayer, which take over through Qt parenting as before. pushNamed simply moves the built page into push. The usage comment's examples change to std::make_unique. Every caller that passes `new X` must be updated, including the test helper page(), which should return a unique_ptr. I am also dropping pushReplacementNamed and removeObserver. I still need to confirm nothing in the project calls either before they go.

The edge cases I care about are covered by the close contract. A route that has already left returns false, even while its widget still exists. Closing a covered route removes it from the middle and leaves the route above current and visible, rather than disturbing the top. The sole remaining route stays. A null widget, or a widget outside any Navigator, closes nothing. The result must still arrive through completion() on the next event-loop turn, as the existing contract says.

The test should push a page and parent a button to its widget. Closing through that button with 5 should leave only the root. A second close, both via the widget and via the route, must return false and leave the root alone. After delivering events the completion must have received 5. It should then close a covered route and check that the page above stays current and visible, and finally check the only-route, null and lonely-widget cases. Existing tests that push dialogs move to make_unique.